Column captions in the record-list grids are getting cut off. The stored column widths were sized for a narrower font than the one the interface now draws with. Every shown column should be wide enough to show its whole caption, so users can read what each column holds.

Today SetWidth passes the width it is given straight to grid_.SetColWidths, provided index_ is below grid_.ColCount(). The widths come from layouts made for a narrower font. Font mapping now sends the old sans fonts to Liberation Sans with a fallback family, so captions come out wider than the columns and get clipped. Rewriting every stored width by hand would be brittle. Instead I'll clamp at the one place all widths pass through. If the width is positive, I raise it to at least the caption's horizontalAdvance in the grid's fontMetrics, plus 4 pixels, because the caption is drawn 2 pixels inside the cell on each side.

A width of zero or less means the column is hidden, so I leave it untouched. An out-of-range index still does nothing; it just returns early now. A test should check every visible column in every window and dialog: its caption's advance plus 4 must not exceed Width(), and hidden columns are skipped.